When the user closes the form with unsaved work, the "Сохранить изменения?" question can be dismissed by pressing Esc or by clicking the dialog's close box. Both count as "Нет", so the drawing is thrown away without saving. The user never meant to say no. The question should go away only when the user clicks "Да" or "Нет" on the dialog. Esc and the close box should leave it on screen. Every other yes/no question should keep working as it does now, with Esc and the close box meaning "Нет".

Today OfferToSave loops on plat::AskYesNo, and AskYesNo ends in BoxPresenter::confirm, which is a plain QMessageBox::question with Yes|No. On a Yes/No box QMessageBox uses No as its escape button, so Esc and a close request from the window manager both come back as No. The loop then ends and the unsaved work is gone. The comment there already says closing is never refused and so there is no Cancel. That leaves no harmless choice for Esc to land on.

I don't want to change confirm itself, because other questions rely on Esc meaning "Нет". So I'm adding a separate entry point, AskYesNoByButton, with a matching confirmByButton on the presenter. The Qt-box implementation uses a small QMessageBox subclass. Its keyPressEvent swallows anything matching QKeySequence::Cancel, so the key does not travel on to the window underneath. Its closeEvent ignores the event. The answer is Yes only if clickedButton() is the Yes button. I considered making Cancel the escape button, but that would put a third choice on screen and bring back the Cancel that the design rules out. OfferToSave then only needs to call the new function, plus a comment explaining why. Any other MessagePresenter implementations, such as test presenters, will probably need a confirmByButton too. I still have to check those.

There are edge cases in how the test triggers the dismissals. Esc should be delivered where a user's key press actually goes, which is the focused button, and the button passes it on to the box. So the test has to send it to focusWidget() when there is one, not straight to the box. The close box has to go through windowHandle()->close(), so it arrives as the window manager's request and passes through closeEvent.

The test runs a table of cases with Qt's own boxes, so it calls SetMessagePresenter(nullptr). For the by-button question it tries Esc or the close box, checks that the box is still visible, and then clicks Да or Нет and expects the matching answer. For plain AskYesNo, Esc and the close box should each close the box and answer false. Every case also checks that the buttons read "Да" and "Нет".